The test for a reply that never arrives only checks that SendMessageWithReply returns NETWORK_RECEIVE_TIMEOUT with a null reply. It never checks that the call returns soon after the caller's time-out. A wait that overruns the requested time-out would still pass, so the test should catch that.

Today NoReplyWithinTheTimeOutGivesANullReply passes 50 as the reply time-out. It asserts four things: the link is accepted, the return code is NETWORK_RECEIVE_TIMEOUT, the reply buffer ends up null, and the peer sees one frame. Nothing times the call. If the wait ignored the caller's time-out and fell back to some longer internal wait, the test would still pass while callers hang. I want to record the start time with steady_clock and check how long the call takes.

I am raising the time-out to 200. That makes it clearly a deliberate wait and not an instant failure. I am not asserting a tight lower or upper bound near 200, because that would flake on loaded build machines. Instead I cap the elapsed time at under one second and note in a comment that the bound is loose on purpose. The remaining assertions stay as they are.